Two parser tools each carry an identical private copy of a progress-report budget: the digest tool and the random-slice tool. The copies can drift apart. The slice tool also gives no sense of how close real parses come to the limit. I want one shared budget for both tools. After a run, the slice tool should report the most progress reports that any completed parse used, and where that parse was.

Today this digest tool defines a local `Budget` struct with a `left` counter. Its static `spent` callback returns true when `left` reaches zero and otherwise decrements it. `print_digest` wraps that callback in a `tessik::StopCheck` and hands it to `tessik::parse`. The other tool has the same struct, character for character. I will move it into a shared `tools/parse_budget.hpp` as `tessik::tools::ParseBudget`. It keeps `left` public and gains a `check()` that produces the stop check, so each call site becomes `parse(key, source, left.check())`. `query/stop.hpp` is probably no longer needed directly here. I will also move `<clocale>` into alphabetical order.

Keeping `left` readable, rather than hiding it, is what lets the slice tool compute `options.budget - left.left` after a parse that returns normally. It tracks the largest value along with the key, path and byte range. It prints that only if the value is above zero. Parses that throw `Interrupted` are still counted as over budget, and the exit code is unchanged. The counting must stay exactly the same, including where it stops at zero. Otherwise digests and over-budget results would shift. A test should check that a budget of N allows N reports and stops on the next one.